A screen reader voices unguessed letters in the word as literal underscores, which means nothing aloud. Blank positions should be spoken as "blank". Also, pressing Space during a game should not quit: in a game, Space is part of the word being typed.

The tests in this file pin down two behaviours I am changing. The first is the row that types a key with Exit focused while a game is running. It expects platform.ends to reach 1 for every key, Space included. During a game, though, a space belongs to the word the player is typing, so it should not end anything. I will make that expectation conditional: 0 for Qt::Key_Space and 1 for the other keys. The window's key handling has to tell when a game is on, probably by checking whether any letter cell is enabled, and the Start and Exit buttons need an event filter so Space never reaches their default activation.

The second is what a screen reader reads for the word. Today each hidden position comes out as "_", which speech engines skip or read as "underscore". The announcer and accessibility naming should say "blank" for each hidden position, keep revealed letters as they are, and keep the trailing ", 10 letters". The tests should cover both the all-blank start and the mixed "hits and misses" row.